Several source files have drifted from the project's formatting style. Many lines run far past the column width the rest of the code keeps to: long function signatures, chained conditional expressions packed onto one line, long loop headers, streamed failure messages and table initialisers. Include order and trailing-comment alignment are also inconsistent. This makes the endgame table layout and solver code harder to read and review, and keeps a formatter check from passing cleanly. The files should match the formatter's output with no change in behaviour. Table load order must stay exactly as it is.

The layout file builds its 22 table descriptions from small constexpr helpers: twoPiece, threeSingles, pairAndOne, tripleAndOne and pairAndTwo. Most of their signatures are single lines well past the width used elsewhere. The kLayouts initialiser puts one entry per line. materialOf and locate each choose a Material counter through a four-way nested conditional written on one line. canonicalIndex and locate choose the index term between a single square, pairIndex and tripleIndex the same way. The insertion sort in decodeIndex has an inner for header that also runs long. None of this is wrong in behaviour. It simply does not match what the formatter produces, and the same holds in the solver, the index tests and the breakthrough test.

I want to fix this by running the project's formatter over the affected files and accepting what it produces, not by hand-wrapping. Hand edits would give a second, slightly different style that the next formatter run would undo. Going by the lines it wraps, the limit is probably around 100 columns. Signatures break after a parameter, and continuation parameters align under the opening parenthesis. The nested conditionals become one arm per line, with the colons aligned so the chain reads as a lookup. The decodeIndex loop header splits after the init clause.

The one result that looks odd is kLayouts. The formatter packs the braced list two entries per row with aligned columns. I could keep one entry per line by marking the block to be skipped or by adding a trailing element trick, but that adds a special case for little gain. The pairs still read in load order left to right, top to bottom. The test's expected name and size table gets the same packing, three to a row. The solving order in the solver gets column alignment too.

The main risk with a formatting pass is a change in meaning that hides among the whitespace. The order of kLayouts entries must not change, because TableId is defined as the position in load order and the file sizes and names are checked by index. The arguments of each helper call must also stay the same, for example pairAndOne("podd.alb", BK, WM, false). The wrapped conditionals must keep their evaluation order: WM, then WK, then BM, with the other side's kings as the fallback. The term choice must stay keyed on n or k equal to 1 or 2. The struct comment realignment in the header and the wrapped string concatenations in the solver are whitespace-only. The include reordering in the two test files sorts them alphabetically. That is harmless only if each header is self-contained. Moving the test support header after the index header could show that the index header relied on the support header being included first, so the build has to confirm it.

Beyond these files I should check whether other sources still exceed the limit, and whether a format check runs in CI or a hook that expects the whole tree to be clean. If it does, it is better to format everything in one pass than to leave a second round for later.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. NamesSizesAndLoadOrder fixes every table's name, size and position, and compares the material in each name with materialOf. LayoutFormulasOnRandomPositions exercises canonicalIndex, locate and decodeIndex. The breakthrough verification and solver tests cover the rest. I will build, run them all, and confirm that a second formatter run changes nothing.